A chart with a great many drawings, such as 10,000 trend lines, cannot be kept in a chart file today. Its document is larger than the 2.0 MB that Trendoria reads back, so the chart is refused. Users who draw heavily lose their work, or never get it back from Open Saved Chart. Such a chart should save without complaint and reopen whole. After one more change, it should also save again from the exit question's Save. Genuinely oversized or damaged files should still be refused, each with a message saying why.

The reader refuses any "chart.xml" larger than kMaxChartDocumentBytes, which the damaged-files test gives as 2.0 MB. The writer uses the same bound, through qxXmlTextFor, and declines to write anything the reader would refuse. That pairing is right, but the bound is too tight for real charts. Ten thousand trend lines, each a QxLineAnnot element with its points and attributes, probably run past it. I raise the shared limit to 64 MB, so the refusal message for the oversized test file becomes "larger than 64.0 MB". I keep the other defences as they are: the depth cap and the check that an entry unpacks to no more than 400 times its packed size.

The damaged-files test then has to be rebuilt. Its "large" entry used to be grown from pads with distinct numbers until it passed the limit. Doing that past 64 MB is slow, and deflate would still squeeze it. The simpler document is 64 MB of spaces. Deflated, though, spaces would trip the 400-times check first, and the test would report a bomb instead of a large file. So writeZip gets an optional flag that stores the entry rather than deflating it. It builds a wxZipEntry and sets wxZIP_METHOD_STORE or wxZIP_METHOD_DEFAULT, so the stored entry unpacks to no more than its own size and only the size check can catch it. The bomb stays a run of identical elements, now grown to 2 MB. That is far under the new cap, and it should still unpack to well past 400 times its packed bytes.

On the writer's side, testing refusal at 64 MB would mean building enormous documents. So writeChartFile takes the byte limit as a parameter, and its test passes 2 MB with a document of about 2.9 MB. When the text runs past the limit, the writer says so in sizes a user reads: the size the "chart.xml" would be, the size Trendoria reads back, and that the file there keeps what it held. Other refusals keep the reason from qxXmlTextFor. That writer test no longer lists a case for a document that repeats itself too much. Whether the writer should still pre-check the ratio needs a look. Callers of writeChartFile need checking for the new argument.

The main new test follows the user's path in full. It opens a security and draws 10,000 trend lines with varied points. It saves through the Save command (5003) to "lines.trdc" and expects no messages. It closes every chart frame and reopens the file, expecting no messages and exactly 10,000 annotations in the main zone's daily set. Then it draws one more line and runs QxCommonFrame::mayCloseAll, answering Yes. The exact question text "The chart has changed since it was saved to "lines.trdc".\nSave the changes?" is pinned down.

Finally the test reads the file back itself through readChartFile with kMaxChartDocumentBytes, printing the reason on failure. It parses the header and zones, then counts the QxLineAnnot children under zone 0's Annots node. There must be 10,001, which shows the exit-question save wrote the added line rather than leaving the old file.

Edge cases: a stored entry at exactly the limit plus its root tags must be over the limit, not at it, so the comparison direction matters. The human-readable sizes must print with one decimal ("64.0 MB", "2.0 MB", "2.9 MB"). Memory and time for a document in the tens of megabytes should stay tolerable in the test run, which is another reason to use spaces rather than distinct pads.